Today only a repair's notice survives the process: if the game is killed, crashes, or quits before a frame draws the alert, it is recorded and told at the next start. The other start notices are lost if the run ends first. These are the notice that a damaged file in the data folder was kept aside, and the save notices told in words of their own, such as a row made again or what an import put in. The player never learns what happened to their data. Every such notice should stay owed until a frame has actually shown it, at this start or a later one.

At present the ledger holds only repairs. At start-up, `startUp` calls `os::recallOwedNotices`, which returns nothing. `reportKeptAside` records a kept-aside file only in this process's memory, under `keptNoticeMutex`. `reportSaveNotice` de-duplicates through `noticesTold_` and queues the id with `tell`. `showNotice` just calls `showAlert`. Nothing outlives the process except repairs, so a kept-aside file or a "row made again" notice queued just before a kill is gone at the next start.

The ledger module is gaining two new kinds of line: a "kept" line (a name plus its kept name) and a "notice" line (a text id). It also gains `oweKeptNotice`, `oweTextNotice`, `retellOwedNotice`, and a `recallOwedNotices` that now returns the text ids owed. My job in this file is to feed those. I use a helper, `oweKeptAsideFiles`, that walks `os::keptAsideFiles()`. It owes each file that is not repaired, has a kept name, and has words for its notice (`keptAsideTextId`). Repairs are already on the ledger, and `oweKeptNotice` leaves existing entries alone, so calling it repeatedly costs nothing. I call it at the top of the keep-aside observer. I also call it at start-up before recalling, because a file may have been kept aside by `keepAsideWhatIsNotAFile` before the ledger could be written, for instance when something else sat where the ledger goes.

Text notices go through `owedUntilSeen`, which excludes the ones a run finds anew: waiting for a lock, a cloud write failing, and the title and refused-start words. In `reportSaveNotice` I write the id to the ledger before `tell` queues it. That way, a start cut off before the frame still leaves the id for the next start. I considered owing at queue time inside `tell`, but `reportSaveNotice` is the single gate that already checks `savingToldOff_` and dedupes. `retell` now changes what is owed, so it must move the ledger entry too. I do that only if `told` was actually queued, and I add `instead` to `noticesTold_` so a later report of the new id isn't queued twice. The ledger call happens outside `noticeMutex_`, so no file I/O runs under the lock.

On display, `showNotice` uses plain `showAlert` for ids that aren't owed. For owed ids it uses `showWatchedAlert`, whose callback calls `forgetToldTextNoticeSoon` once a frame has drawn the alert. Taking the entry off when the alert is merely requested would defeat the purpose. One edge case: an id recalled from a ledger another program wrote might have no localization. `getLocalizeString` then returns the id itself. I only treat that as foreign when the id was recalled (`noticesRecalled_`); if so I log it, forget it, and show nothing, rather than flash a raw key at the player. A freshly reported id with missing words is a bug of ours and still shows.

At start-up each recalled id that `owedUntilSeen` rejects is logged and dropped with `forgetToldTextNotice`. That covers a waiting or cloud notice, or an id that is no save notice. Every other id is marked recalled and queued once through `noticesTold_`, so a repeat report in this run doesn't duplicate it.

Tests should pin down four things. First, a save notice reported and then the process ended before drawing is told at the next start, then leaves the ledger after being drawn. Second, `retell` moves the owed id. Third, waiting and cloud ids are never written, and they are dropped when found. Fourth, a recalled unknown id is forgotten untold, and a kept-aside damaged file is owed and told after a kill. Another thing still needs a look: whether `showWatchedAlert` exists in every services implementation.